The main window reads and writes its notebook (memo table, category lists, display state) through one program-wide state. Each window should own its own notebook, so two windows, or two test instances, never share or overwrite each other's data.

Today every handler in Main_form, including Form_Load, apply_saved_geometry and shut_down, reaches the notebook through the free accessor shared(). That is why the lambdas handed to the import, search and category-list windows capture nothing of the form: they call shared() from wherever they run. The cost is that the state belongs to the process, not to the window. A test that builds a fresh Main_form inherits whatever the previous one left behind. I want the window to hold the state itself, created in its constructor through a unique_ptr so the header needs no complete shared_state, and exposed through a member accessor with const and non-const forms.

Every call site in the form's files has to move to the member, and the lambdas have to capture this. Those lambdas now depend on the form outliving the child windows. The children are parented to this, so that probably holds, but it still needs a look. Whether anything else still calls the global shared() also needs checking. A test should open two forms on different folders and confirm that their memo totals and captions stay separate, and that shut_down saves only its own notebook.